The repair-order window trusts what it has on screen. When another clerk deletes, reviews or saves the same order in the meantime, reviewing it, saving it or deleting it here goes ahead anyway and can overwrite or undo their work. Each of these actions should first confirm the order is still stored as displayed. If it is not, refuse with the matching message: deleted, reviewed, or modified by another user. Then show the order as it is now stored, or the one before it if it is gone.

Today `review` runs a bare update of `ser_lock` on `service_m` and reopens the order, with no check on what is stored. For a stored order, `save` only holds the receivable row in `checkSettledAgain` and reads the settlements again; then `updateBatches` writes the header and lines over whatever another clerk committed. When a write fails, `save` returns the refusal and keeps the stale view. `remove` is probably just as blind. The documentation should also state the new refusals for `review`, `save` and `remove`.

Comparing values only at the moment of the update is not enough: a clerk whose review or delete is not yet committed would not be seen. So I want the rows held inside the transaction and the decision made on them. I'll move the receivable hold out of `checkSettledAgain` into `holdReceivable`, which reports whether a receivable exists. A settlement takes that hold first, so taking it first here keeps the order of holds the same on both sides. A shared `holdShown` then checks deleted, reviewed and modified, with its own message for an order reviewed meanwhile. That message is "已審核不可以存檔!" for save and "已審核不可以刪除!" for delete; review passes none. A `Settled` flag says whether the settlements are compared as shown (review, remove) or were just read again (save, after `checkSettledAgain`). New orders skip the check.

After a refusal, the transaction is rolled back and `showStoredIfShownNoMore` reopens the view through `openStoredOrBefore`, which falls back to the previous order when this one is gone. Tests should pin down each of the three refusals while another clerk's change is still uncommitted, with this clerk waiting for it. They should also check that the view ends up showing the stored order or the one before it, and that nothing of what this clerk wrote is kept.